Tests that start a web process can fail or crash during cleanup. The per-test temporary folder is deleted while that process may still be writing into it. The deletion then fails, and because this happens in a destructor, the failure can take down the whole test run. Cleanup should cope with this and never throw.

Today TestFolder calls std::filesystem::remove_all(path_) in two places: in its constructor, to clear leftovers, and in its destructor. That overload throws on error. When a web process that a test launched is still writing files while the folder is being removed, remove_all can hit a directory that is no longer empty, or an entry that vanished or appeared mid-walk, and throw. In the destructor that is fatal: an exception escaping a noexcept destructor calls terminate. Simply switching to the error_code overload would stop the throw, but it would leave stray folders and could leave the constructor's create_directories starting from a half-deleted tree.

So I'm adding a small helper, shared by both call sites, that retries the error_code form of remove_all. It tries 40 times with a 50 ms sleep between attempts, roughly two seconds in total, which gives the process time to finish. After that it gives up silently, because it must never throw. This needs <thread> for sleep_for. A worthwhile test would write into a folder from another thread while TestFolder is destroyed, then check that nothing throws and that the folder is gone once the writer stops.